When captures arrive fast, the CSV recorder writes and fdatasyncs as often as the disk allows. A rapid acquisition can therefore flood the disk with flushes and use processor time it does not need to. The write rate should be capped so that fast rows are grouped. Slow rows must still be written and flushed one by one, so that a crash loses at most a few milliseconds of rows.

Right now Writer sleeps on s.cv only while the queue is empty. Once rows are queued it takes up to kBatchRows of them, drops the lock and calls WriteBatch, which does one write(2) and an fdatasync. Then it loops straight back. If the rows come quickly, every pass finds new rows and flushes again at once, so the flush rate follows the disk's speed and not any limit we set. I want a minimum gap between writes. I will record steady_clock::now() before WriteBatch. After the batch I will wait_until that time plus 10 ms, and the predicate will be only s.stop_requested, so a Stop is not held back by the pause. I am not using a timed wait on an empty queue, because rows that come slowly should still be written as soon as they arrive. While the writer is sleeping out the interval it has not set writer_waiting, so producers probably do not notify it and captures never pay for a wake-up.

The edge cases are these. The interval is measured from the start of the write, so a flush that takes longer than 10 ms gives no extra wait. The break when !more still comes before the pause. The header comment needs to state the new loss bound. Tests should check that a burst of rows turns into a few writes spaced about 10 ms apart, that a row arriving after an idle period is flushed right away, and that Stop during the pause returns promptly with every queued row written.